The program writes its default skin as a BMP that the core composes, but nothing checks that the Qt-based windows, which load that file through Qt, see the same pixels. Any mismatch in layout, row order or colour would silently corrupt the interface, so this needs guarding.

Startup tests already cover the lock file and second-process handoff. prepareProgram lays out the program folder under a temporary directory, and composeDefaultSkin returns the RgbImage the core builds. Nothing compares the two ends of the path, though. The windows load skins\Default.bmp with QImage, so a bug in how the core writes the BMP would only show up as wrong graphics at run time. Examples are bottom-up row order, row padding for a width of 627, or BGR channel order. I want a test that reads the file exactly as the UI does, through QImage and programPath, so it also goes through the backslash path resolution.

The test should first assert that the image loads and is exactly 627 by 33, then compare every pixel against composeDefaultSkin. QImage::pixel returns ARGB, so I mask with 0xFFFFFF before comparing. I count differing pixels rather than failing on the first one, which gives a clearer picture when something is off. The file needs the defaultskin and QImage headers.